Fuzz inputs where the container sits behind foreign leading bytes, like a program placed in front of a document, never get a valid header check value. Mutations to their header fields die at the check and never reach the code that uses them. Those inputs should be fixed up as well, so the fuzzer explores that path.

Right now FixHeaderCheckValue only acts when the first part begins with PartSignature. It looks for the container header at exactly PartHeaderSize and returns early if the buffer is shorter than that plus SFSFileHeaderSize. A buffer with bytes in front of the signature fails the std::equal test, so its check value stays wrong. Seeds such as the "MZ"-plus-noise prefixed plain container would then mostly exercise the check rejecting them. I'll use std::search to find the first occurrence of PartSignature anywhere in the buffer and place the header PartHeaderSize past that point. I won't add a fixed prefix length, because the fuzzer changes the prefix length freely.

Edge cases: if the signature is missing, search returns end. The offset I compute then is nonsense, so the end test has to run before the size comparison is trusted. I fold both into one early return. If a signature sits too close to the end, the size bound still catches it. Only the first match is fixed, and that is enough when the noise holds no signature. A test should show that a prefixed seed gets its check value fixed, and that an input with no signature, or one cut short after it, is left alone.